The skinned rich edit, tree view and list view each carry their own copy of the same scroll-bar linking, skin-data hookup and default-font setup. The copies are drifting apart and are hard to maintain. The three controls should share one implementation, and their visible behaviour should stay the same.

The rich edit header holds two TskLinkedBar members, FVScrollBar and FHScrollBar, plus private VScrollChanged and HScrollChanged handlers. Its source wires each bar's OnChange to those handlers, calls Forget on each bar in Notification, and calls RealignBar for each bar after a skin change. The tree view repeats this almost line for line, and the list view adds its own AfterSync, ShowBar and FSynchronising state. I want a single TskViewBars member, FBars, built with the owner. It will own both links, install the change handlers, forget a freed component, realign the bars and read SCROLLINFO. The rich edit's and tree view's handlers and the sync flags then go away. GetVScrollBar and GetHScrollBar will return FBars.V.Bar and FBars.H.Bar.

The rich edit is the odd case. Its vertical bar keeps OnUpButtonClick and OnDownButtonClick for VScrollLineDown and VScrollLineUp, so those members stay. It also links its bars without forcing them enabled and hidden, while the tree view does force that; the Link call needs a flag for this difference. The skin-data hookup, the default font and the colour/font look become shared helpers too. Tests should pin down that dragging a linked bar still scrolls the control. They should check that freeing a linked bar clears the getter and that the rich edit's line buttons still work. They should also check that a view with nothing to scroll shows its bar disabled.